Every page reader keeps its own private copy of the SNMP object identifiers it queries. Examples are the IP address table, interface descriptions, MTU and oper status, the route table, the QoS and CPE tables, and the radio tables. Some are `const std::string`, some `constexpr std::string_view`, and the naming is mixed. The same prefix can drift between files, and a typo in one copy stays hidden. I want each identifier defined once, in one shared place, and every reader to use it from there. Every reader must still query exactly the same OIDs.

The interfaces reader has an anonymous namespace with six string constants. kAddressColumn is used to walk the IP address table up to kMaxAddresses. kAddressIfIndex and kAddressMask are joined with each address. kIfDescr, kIfMtu and kIfOperStatus are joined with a 1-based interface index. The routing, QoS, CPE and radio readers have similar private prefixes of their own, and they have no shared style: some are std::string with a trailing dot, some are string_view. I am moving them all into a shared header, core/snmp/oids.hpp, under an oids namespace, and each reader includes it.

The easy route is to make each constant public where it sits. I am not doing that, because several readers use the same MIB tables, and scattered headers would bring back the duplication I am removing. One header gives one place to check each identifier against the MIB.

The risky part is the exact spelling of each string, trailing dot included. The interfaces reader builds OIDs as prefix plus suffix with operator+. So oids::IfDescr, IfMtu, IfOperStatus, IpAdEntIfIndex and IpAdEntNetMask must keep their trailing dots, and IpAdEntAddr must keep having none, because WalkColumn takes it as a bare column. Any of these can be std::string, or string_view plus a std::string conversion at the call site. A plain string_view would not compile with `oids::IfDescr + std::to_string(...)`. The radio reader's RadioEntry is used the same way, so it must support operator+ with std::string too. The routing, QoS and CPE readers already wrap their prefix in std::string(...), or assign() it to an existing string, so they work with either type. QosEntry, IpRouteEntry and CpeEntry must keep their trailing dot, because those readers append "1" or a column number straight after the prefix.

The loop bounds, the gap rule that ends the interface-name list, and the "1" to "up" mapping all stay as they are. A test should record the OIDs each reader asks a fake SnmpReader for, and compare them with literal strings such as 1.3.6.1.2.1.2.2.1.2.1 and 1.3.6.1.2.1.4.20.1.3.<address>. That catches a dropped or doubled dot.